When the program's folder is not writable, the device store, which holds the radios' keys, goes to a fallback directory that outlives the run. If the process is killed, those keys stay on disk. The store should live where a later start cleans it up, so the keys do not linger.

Today `CSqlManagement::GetInstance` builds its singleton with `ChooseWritableDirectory(GetExeDirectory())`. When the program's folder is writable, the store sits beside the program. Otherwise it goes wherever that chooser falls back to, and nothing ties that place to this run. If the process dies without its normal cleanup, the store file and the keys in it are left there. The CLI and firmware server are moving onto the shared per-process `CRunFolder::Process()` folder, which a later start removes if the process was killed. The store should use it too.

I keep the beside-the-program case as it is. When the chooser returns the exe directory itself, I use that. Otherwise I take the run folder's path, falling back to the chooser's result if that path is empty, so the store still opens somewhere. A small helper in the anonymous namespace keeps `GetInstance` to one line. A test should check that a read-only program folder places the store inside the run folder.